In laid-out forms, a label is sized to exactly the width of its text, so its last character can sit flush against whatever control follows it on the same row. Labels should leave a small clear gap after their text so neighbouring controls never crowd or touch them.

LabelNeed reports a label's width as the widest word when the text is wrapped as narrow as it can go, plus one pixel. Its height comes from wrapping the text at the given width. That single pixel stops glyphs from being clipped. It does not keep the next control from starting right where the text ends, so a label followed by a field or button on the same row looks jammed. Slack already gives a pixel on either side of a frame, but it is per-frame and does not create a gap after a label's text.

I will add a named constant of three pixels for the space after a label's text. It goes only into the width LabelNeed returns; the height calculation stays as it is. I want a constant rather than a bare number so its purpose reads at the call site, like the nearby margins. A test should check that a label's reported width exceeds its text's bounding width by this gap. The layout that consumes LabelNeed probably needs a look to confirm the extra width moves the following control right rather than being absorbed.